The ownership wrappers that the sealkit exports use, Owned, OwnedList and OwnedWide, are taken today from a sealkit-level header, sealkit/Owned.h. They only wrap objects handed out by the bridge layer: certificate stores, chains, signature services, timestamp services, wide strings and lists. Any other code that talks to the bridge has to reach into sealkit to get them. The wrappers should be reachable from the bridge side under the bridge namespace, and every sealkit file should use them from there. The export functions must behave exactly as before: the same codes, the same cleanup.

In this file, RequestCertificate, pkcs12toxml and checkPaswordCertificate all hold bridge-returned pointers in the unqualified Owned<...> and OwnedList from sealkit/Owned.h. RequestCertificate wraps the enrollment service it gets back from getEnrollmentService and the self-signed chain from createSelfSignedCertificateChain. pkcs12toxml wraps the PKCS12 store and fills an OwnedList through chains.out(). checkPaswordCertificate hands an OwnedList to LocalChainAt. None of these wrappers depend on sealkit. They exist to release bridge objects, so they belong with the bridge headers.

I'm switching the include to bridge/Owned.h and qualifying each use as bridge::Owned, bridge::OwnedList and bridge::OwnedWide. I could add a using-declaration or a sealkit alias, and touch fewer lines that way. But explicit qualification makes it obvious at each call site that the type comes from the bridge, and it avoids keeping a second name alive. The cost is a wrapped line in RequestCertificate to stay within width.

The same edit has to go through every file that used the old header. That covers the signing exports, verification, SigningProcedures and SignedFile, whose struct members become bridge types. Helpers that take the list type, such as LocalChainAt in StoreChains, need their signatures to say bridge::OwnedList too. That header still needs a look. I also need to check that nothing else still includes sealkit/Owned.h before it goes away. The include now sorts ahead of the sealkit headers.

Behaviour should be identical. The order of construction and destruction is unchanged, and so is each early return: when getEnrollmentService fails or gives null, and when the store cannot be opened, which returns -1. A compile-level check is the main guard. Existing tests for pkcs12toxml, checkPaswordCertificate and RequestCertificate should keep passing with the same return codes. A leak-checking run over these paths would confirm that each wrapped object is still released exactly once.